The book's text view is too trusting of what it is asked to show. It follows links to addresses that are not local files, and a page's own scripts and handlers run. A folder, a named pipe or a device in a page's place can hang the player. A page that keeps WebKit busy leaves the player waiting forever for one of its scripts. A page that names its charset somewhere WebKit does not look is shown in a different charset than the searches use. Wanted: only local files are shown, page scripts do not run, these cases fail quickly, and the view and searches agree on the charset.

Today the NAVIGATING handler lets any address through. Only file:// addresses get the letter-case correction, and Navigate passes anything containing "://" or starting with "about:" straight to LoadURL. Nothing stops a page, or a link that asked for its own window, from reaching the network. SetDefaultCharsetFor opens the page with an ifstream and reads it whole. On a pipe that read blocks, and on a device such as /dev/zero it never ends. RunScript calls RunScriptAndWait with no limit, so one busy page thread can freeze the whole player.

For addresses, I veto in NAVIGATING anything that is neither blank nor file://, and Navigate refuses such URLs too, logging each refusal to stderr. Before following a local link, I stat the on-disk path. If it exists and is not a regular file, it is no page, and I veto it. I test only that and not whether the file exists: a missing file should still reach WebKit, which shows its error page and completes once, as the existing AMissingPageCompletesOnceAsAnErrorPage test expects. When Navigate gets a bare path that is empty or no page, it loads about:blank, so the view ends with no document rather than hanging. Because the check now happens first, the charset call after NAVIGATING can drop its own file:// test.

Stopping page scripts and network loads is the job of a guard in the web_guard header, KeepPagesToThemselves. It is put in place asynchronously. A Navigate that arrives before the guard is ready must not load an unguarded page, so I keep the last requested address in an optional and replay it from the guard's callback. The callback captures a weak_ptr to a shared "alive" flag that the destructor resets, so a late callback after the view is gone does nothing.

For the charset, I read only a bounded head with ReadFileHead and kCharsetHeadBytes instead of the whole stream. That fixes huge pages and keeps a device from being read forever. I also hand the head to PageCharset, which finds a declared charset, including an XML declaration. I want one shared rule, in page_charset.h, so the phrase document's parser uses the same DeclaredCharset instead of its own XML-declaration reader and "charset" substring check. That way the view and the searches never disagree on a page's text. The pipe case probably still depends on how BookFileReader opens paths, which I need to check.

For scripts, RunScriptAndWait gets a timeout of 8000 ms, the cutOff flag so a closing window stops the wait, and an out-flag for a timeout. If the window was cut off during the wait, I return nothing. On a timeout, I mark the view not completed and end the web process with EndWebProcess, so no further script is sent to a stuck page and the next page loads in a fresh process. The limit is far above any real answer on a loaded machine but short enough not to feel like a hang.

Tests should cover three things. First, a page's inline script, onclick and onerror do not run and are not left as attributes, while the player's own scripts still answer. Second, a folder, a fifo and /dev/zero each leave no document, and a scripted jump to the fifo produces no extra completion. Third, a page whose thread spins forever makes RunScript return nothing within the limit, and the next page answers scripts normally.